When the radio accepts a site-survey scan but its survey list then fails to read, the Wireless window must not stay stuck in the survey. The survey should end and report the error rather than a progress or success message. The buttons and Scan should work again, and the window should close at once and release its requests. This failure needs a regression test.

There is already a test for a survey that fails outright. The case not yet pinned down is a scan that succeeds followed by a failed read of the list. That path runs through the polling and list-reading steps, so the survey could stay busy or leave an intermediate status. In the other files, RefreshAll now re-enables the buttons only when SurveyIdle is true, so a survey that never goes idle would leave the page unusable. This case needs its own check. I still need to confirm in the survey code that the list-read error path sets SurveyIdle and clears the progress status.

The test needs a fixture whose simulator answers the list object 2.1.7.2.1.2.1 with genErr. It chooses WDS, clears the trace and clicks Scan. SurveyIdle must be false straight after the click, and the test waits for it to become true, with a generous timeout. The SET trace must hold exactly the one scan trigger, 2.1.7.1.1.1.1 set to 1, which proves the radio did scan. The buttons and Scan must be enabled again. The status must not be empty, "Detect...", "Refresh..." or "Get OK!", so the error is what is left showing. Finally close() must return true, and ReqBand must be null afterwards, which shows the requests were released.